The attempt recorder and the history store each carry their own copy of the code that turns a time point into UTC text, including the Windows/POSIX branch for the broken-down time. The copies can drift apart and are easy to get wrong. I want that conversion to live in one place for the history code, with the timestamp formats the recorder and store produce today left unchanged.

Today UtcText in the attempt recorder works out milliseconds since epoch, divides by 1000 to get a time_t, and calls gmtime_s or gmtime_r depending on _WIN32. It then runs strftime into a 40-byte buffer and snprintf-appends ".%03dZ" with the millisecond remainder. FileStamp in the history store repeats the same gmtime branching with to_time_t and a 32-byte buffer. I will move the platform-specific part into one shared helper in history/utc_time.h that takes a time point and a strftime pattern. FileStamp then becomes a one-liner around it. In UtcText I keep the milliseconds suffix local, formatted into a small buffer and concatenated. That keeps the shared helper free of the recorder's fractional-second detail.

Some points need care. <ctime> goes from both files. The recorder still uses snprintf, so it needs <cstdio>. The seconds part now comes from the helper rather than from ms/1000, so the helper probably has to truncate toward the whole second the same way. Pre-epoch times with negative remainders behave as they do today. A test should pin exact strings for a fixed instant: "YYYY-MM-DDTHH:MM:SS.mmmZ" with zero-padded milliseconds, and FileStamp's compact form, as in the "20261210T164129Z" example.